Dismissing a modal card stutters. While the dimmed layer fades and the card scales out, the window underneath repaints everything below the layer on every frame. On a busy window that costs more than a frame, so the leave animation drops frames just as the user expects the app to respond.

The leave should run smoothly without repainting what lies beneath. That content must still be correct, both during and after the leave. Anything that changed underneath while the modal was open, in colour or position, under the card or beside it, has to show up right. Once the layer is gone, the window shows exactly what it really holds.

Today ModalHost drives the leave with presence_ animating to 0. During that time the layer is translucent, so every frame makes Qt repaint each sibling beneath it. The card itself is grabbed once into a QPixmap snapshot. Its shadow is only recorded as a flag, snapshotHasShadow_, which suggests it is drawn again each frame. The repaint of the whole window beneath is the costly part, and nothing in the host avoids it.

My plan is for the host to keep its own image of what lies beneath it while it is presented. That means its siblings below it, rendered into an underlay_ image. During the leave the host draws that image itself and marks itself opaque with WA_OpaquePaintEvent, so the window stops painting underneath. A single grab at dismissal time would avoid keeping anything up to date, but it would cost the very frame time I am trying to save at the worst moment. So the picture is built and refreshed at idle while the modal sits open. The stale regions are tracked from repaints that reveal changes, and the refresh is spread over event-loop turns so it never blocks one. I will also pre-render the card's snapshot together with its blurred shadow as a QImage, so a leave frame draws one picture.

There are several edge cases. If the user dismisses before the picture is complete, or before stale parts are re-rendered within budget, the leave must run as it does now, with no underlay and ordinary repaints. An image that is wrong or half-rendered would be worse than a stutter. When animations are instant, or the host is not visible, there is nothing to gain. A card that comes back mid-leave has to drop the underlay and go back to normal painting. Evaporation effects that start beneath during the leave would play unseen behind a frozen picture, so they should wait until the layer is gone. At the end of the leave the host must hide, clear the opaque attribute, and drop the image, so anything that changed underneath during the leave then shows.

The host needs a few accessors for tests. These are the animation itself via presenceAnimation(), underlay(), staleUnderlay(), underlayComplete() and drawsUnderlay(). The animation accessor lets a test pause the transition and set its time, so frames are stepped deterministically instead of relying on wall-clock time. The evaporation hold needs a hook in the evaporate trigger, and that side still needs a look.

For the tests I'll build a window of plain coloured widgets that count their paints. One fills the ground, one sits beneath the card's area, and one lies well clear of it. The host goes on top and is opened through a confirm request. The first test waits until the picture is complete and nothing is stale. It then compares underlay() pixel for pixel with a fresh render of the three widgets. It recolours the widget under the card and recolours and moves the one aside, waits until the picture is fresh again, and compares once more. That pins down that both in-place and positional changes reach the picture.

The second test runs twice, once with the picture ready and once dismissed before it was taken. After dismissal it checks drawsUnderlay() and the opaque attribute. It then steps through several leave frames and recolours the widget under the card partway through. With the picture ready, the paint counts beneath must not move at all. Without it, the ground must keep repainting, more than three times over those frames. In both runs, at the end the host is hidden, not opaque, and holds no image. A grab of the window must show red under where the card was.